The trailing comments on the camera fields of ProjectState no longer line up with the pointzoom comment, so the formatting is uneven and probably fails the project's format check. The comments should be realigned the way the formatter expects, with no change in behaviour.

Right now the comments on camerazoom, cameramargin, cameraintro/cameraoutro, camerasmooth and camerarotate sit a few columns to the left of the comment on pointzoom. The pointzoom line is longer because its type is std::array<double, kPointSlots> and its initializer is filledSlots(-1.0). windows1252 has its comment right after its semicolon. The block therefore reads as ragged. None of this affects the values; every default stays as it is.

I move the comments on camerazoom, cameramargin and the intro/outro line out to the pointzoom column. I don't push camerasmooth, camerarotate and windows1252 that far, because their comments are long and would probably run past the line limit. Instead they form their own short group aligned just after the semicolons of camerasmooth and camerarotate, which is what the formatter probably settles on. This touches only whitespace, so there is nothing to test beyond the build still passing and the formatter reporting no further differences for this struct.